The program does not remember where its main window was or how big it was, so it opens in a default spot every time. The window's placement should be saved in the per-user settings and restored at the next start. Users expect the window to come back where they left it.

Today SettingsStore holds only named unsigned 32-bit values and texts under one key. The toolkit records a window's placement as an opaque blob of bytes. Forcing that blob into writeText would mislabel it as text, and splitting it into many 32-bit values would mean knowing its layout. So I give the interface a third kind of value, bytes. The read returns nullopt both when the name is missing and when the stored value is some other kind. That way a corrupt or retyped entry just falls back to the default placement.

Every implementation must follow. QtSettingsStore reads the QVariant, checks that its type is QByteArray, and copies the data both ways. MemorySettingsStore keeps a bytes map and logs the name in written. Test doubles such as QuietSettings return nothing. Tests should pin down a round trip, the nullopt result for a missing name, and the nullopt result for a name stored as another type.